Several screen-manager tests check one resulting state through two separate assertions in a row: the composed game screen's layout file and kind, the unknown popup's null result and its log message, and the top popup together with the loaded or input-locked flag of a related popup. When that state is wrong, one cause shows up as two failures, and the assertion count overstates how many facts a test checks. Each of these paired facts should become a single check that passes or fails together. The tests must still cover exactly the same conditions.

Today the tests in this file often state one outcome as two consecutive expectations. After navigation, gameScreen.m_LayoutFile is compared with "hintbar.xaml" and gameScreen.m_Kind with 1u separately. ShowPopup("Unknown") is expected to return nullptr, and the next line checks that the log contains "Popup not registered: Unknown". In the focus test, the top popup is compared with c3 and then with a2 and with nullptr, and each comparison is followed by its own check on the loaded flag of D2 or z0, or on a2's m_Panel->m_InputLocked. Each pair describes one state of the manager, so a single fault reports twice.

I want each pair to be one expectation joined with &&. The sibling tests already use this form, for example the check that FindProp("desk") and FindProp("Des") both give nullptr. Another option in the code is to compare two vectors in one EXPECT_EQ, as in the GetOwnedScreens check and the camera and prop lookups in the set test. That keeps the printed values on failure. It fits only when every member has the same type, though, and here a string sits next to an unsigned kind, and a pointer next to a bool. So I accept EXPECT_TRUE with a conjunction and lose the per-value failure message for these pairs.

Short-circuiting needs care. In the unknown-popup case, ShowPopup is now called inside the assertion. It must stay the left operand so it still runs exactly once and before the log is read. If it returns a non-null pointer, the log lookup is skipped, which is fine because the assertion fails anyway. Likewise, FindPopup("D2")->m_Loaded and a2->m_Panel->m_InputLocked are evaluated only when the top-popup comparison holds. The negations must be written exactly: the old EXPECT_FALSE checks become !manager.FindPopup("D2")->m_Loaded and !z0->m_Loaded, and the input-lock check stays == 0. Assertions that stand alone, such as the "Can not find the button in popup Gone" log check and the answer->m_Compositions comparison, stay as they are.

The same tidy-up applies in the team-action, widget-render and set test files, where a log message and a minimum and a child count and a sprite width are merged in the same way, and three lookups are merged into one vector comparison. The rest of the project's tests probably deserve a later look for more pairs like these, but I am not changing them now.

No behaviour of the screen manager changes, so no new test is needed. The suite should still pass unchanged and cover the same conditions. I will check that no condition was dropped or inverted during the merge, and that the order of any call with side effects inside a conjunction matches the old sequence.